The command-line end-to-end tests check far more than the command line adds. They re-verify values, centroids and merge results that the library's own tests already cover. One test builds an HDF5/netCDF-4 container, so the suite depends on GDAL's netCDF driver. When something breaks, several tests fail for one cause, and the suite is slower than it needs to be. I want these tests trimmed so each one pins only what the CLI itself contributes: what it prints, what it writes beside its output, and the choices it makes. No behaviour that the CLI owns should lose coverage.

At present `Hdf5SubDatasetWithAWavelengthFile` writes a 4 x 2 x 130 reflectance cube plus a quality array through the netCDF driver's multidimensional API. It imports the `reflectance` subdataset with a wavelength list and then asserts a lot: the unit-guess message, every cut-out value equal to 2500, the absence of a georeference file, and that importing the bare container fails while naming its data sets. Of these, only the stderr message and the missing `.geo.json` are about what the CLI says and writes. The cut-out values repeat the import checks in the scene-import tests. The HDF5 writer drags in a driver that the rest of the file never needs.

What the CLI test really needs is a scene with no unit and no georeference. I can build that from the existing `SmallScene` recipe. I give it centres in micrometres (`Centres(0.38, 0.005, 130)`), clear `Unit`, reset `Transform` and set `Epsg` to 0, then write it as a plain ENVI `scene.img`. Running `import` on it should still print "podle velikosti hodnot jde o mikrometry" on stderr and leave no `cut.dat.geo.json`. I'm renaming the test to describe exactly that. With `WriteHdf5Scene` gone, the netCDF/HDF5 path and the subdataset-naming error lose CLI coverage. That is a deliberate trade for dropping the driver dependency. Subdataset handling should stay covered at the import layer, and I'll check that it is before dropping it here.

In `TreeMatrixToGeoreferencedGeoPackage` the crown's reals are checked for size 5 and for area, top x and top y. The two `EXPECT_DOUBLE_EQ` calls on the centroid re-derive a polygon centroid by hand. That geometry belongs to the polygon tests, and the CLI only has to carry the fields through. I'll keep the size check so the centroid columns still have to be present. I'll drop the exact values and note in the comment that the fifth and sixth... rather, the fourth and fifth entries are the centroid.

`TilesThenMergeOfTheirTreeMatrices` currently runs `merge` twice. First it merges by centroid into `trees.geojson`, checking the summary, one crown, its envelope and the tile `r00_c01`. Then it merges with maxima files into `tops.geojson`. The centroid variant is, as I'll say in the comment, what the scene tests already exercise. So I'll remove the first run and move the `Envelope.MinX == 500006.0` check onto `byTop`, since the crown is the same polygon whichever tile claims it. The comment should then explain that the first tile's core holds the top and the middle tile's core holds the centroid. That way a reader understands why the expected tile is `r00_c00`. The check that the middle tile would have won by centroid goes away with the first run.

The other test files get the same kind of consolidation. The scene-import tests build recipes from `UtmScene`. The spectrum command joins the views table as a printed-only row, alongside a new `info` row. The mapped-versus-loaded cut-out tests fold into one loop that includes the 65 x 400 x 400 size. Nothing in this file needs the HDF5 helper afterwards. I should check whether its includes and `std::ofstream` are still used elsewhere in the file.

The rewritten tests should pin three things. An ENVI scene without unit or georeference produces the micrometre guess on stderr, exits 0 and leaves no georeference file. GeoPackage crowns still carry five reals with the exact area and top centre. A maxima-driven tile merge still finds 3, keeps 1, reports the envelope edge at 500006, the top at 500007, and attributes the crown to `r00_c00`.